The board window offers no way to take the times it shows elsewhere. Users want to copy every filled clock's name, date, time and offset as text, both from the context menu and with the usual copy shortcut. This matters for pasting into chats or mail.

The board menu currently holds the three checkable options and "Back to Now", and it signals each through BoardMenu. I'll add a "Copy Times" action in the same style, with its own signal and an accessor. I'll give it QKeySequence::Copy as its shortcut. A shortcut on a QMenu action only fires while the menu is open, so BoardWindow also has to hold the action with addAction. That way Ctrl+C works with the menu closed, and the menu and the window share one action instead of needing a separate QShortcut.

In BoardWindow, copyTimes gathers each filled slot. It uses the shifted UTC so that a planned moment is copied as shown, and it honours the 24-hour option. It puts the text on the clipboard, and on the selection when that is supported. Zone names are not kept today, so setZoneName has to store them. A test should pin down the action's object name, its shortcut, and that triggering it emits copyTimes.